When a zip is extracted, the files and folders it creates are not known to be on disc before their names appear. A power cut right after extraction could leave entries empty or missing. Each extracted file should be put on disc before it gets its name, and each folder made should be put on disc too. A test should show that this happens.

The change under hand is to the zip test. ExtractZipUnpacksEveryEntryWithFoldersAndTimes extracts a bundle with a plain file, files in the "sub" and "win" folders, a large file and an empty one. It then checks their contents, but nothing checks that they reached the disc. The files layer now has a test hook, onDisc. When it is set, it records the device and inode of every file and folder that Sync puts on disc, in order. I want the test to check this record. It should not mock fsync, and it should not count calls, because counts say nothing about which entry was synced. I plan to use a helper, OnDiscRecord in testsupport/OnDisc.h, which probably installs the hook for its lifetime and answers Placed(path) by matching the path's device and inode against the record. I still need to confirm how it does that.

The record has to be created before ExtractZip runs, so that every sync is caught. The test should then check each of the five files and both folders, "sub" and "win". The empty file and a.txt, which replaces an existing file, matter most: they are the likeliest to be skipped or written in place. Placed takes inode identity, so I should check that the extractor stages each file and renames it into place, rather than rewriting it under its final name. The mix-download and transfer-package tests will get the same check over their output folders.